The graph minder finds the steering and data minders through a process-wide context singleton, and the steering minder reaches the data minder and the control bus's configuration handler the same way. Each layer therefore includes and depends on the concrete classes of the others, so none can be built or tested alone. I want the steering minder to receive graph events through a narrow interface. It should reach the data minder and the platform policy's configuration handler only through what the assembly gives it. When nothing is given, it should still run: nothing is told, and the default settings stay.

Today the graph minder's report handlers get the steering and data minders from small helpers, steering() and data(). These helpers call Context::instance() and return c->steering_minder or c->data_minder, so the graph code includes the steering and data minder headers and calls their concrete methods. On its side, SteeringMinder declares a block of plain methods that the graph minder calls: notify_new_link, notify_new_wireless_link, notify_pre_delete_link, notify_link_metric_changed, the two ping-pong checks, notify_sta_bnd_cap_changed, notify_failed_connection_report, notify_dot11_btm_query and notify_backhaul_steering_response. Nothing stops any minder from reaching into any other.

The cause is that the dependency runs through the global instead of through a contract. I will define per-layer peer interfaces: GraphSteeringPeer in graph_peers.h and SteeringDataPeer in steering_peers.h. SteeringMinder then inherits GraphSteeringPeer next to Minder, and its existing notify methods become overrides. The graph minder keeps a GraphSteeringPeer pointer that the assembly sets, and its private steering() accessor returns that pointer in place of the context lookup. The data minder gets the same treatment as GraphDataPeer, HktDataPeer and SteeringDataPeer.

I prefer interfaces over simply passing concrete SteeringMinder* and DataMinder* pointers in constructors, because that would keep the header coupling that makes the layers hard to separate. I also prefer them over keeping Context and adding null checks, because that would hide the dependency again. The graph needs to know only what it tells steering, so the interface is exactly that set of calls.

There is one new call on the interface: notify_sta_capability_report. In the steering minder I implement it inline as apply_steer_re_node(sta), so a capability report creates the client's record. Whether the graph side previously reached apply_steer_re_node some other way still needs a look when I wire the call site. The steering minder also needs the data minder, so I add set_data_peer storing a SteeringDataPeer* that defaults to null. steering_policy_init currently hands the platform policy to the control bus's "ozr-config" JSON handler. Rather than include the bus, I take a std::function<void(const char*)> through set_json_config_handler. That is why the header needs functional, graph_peers.h and steering_peers.h.

Edge cases come from the unset state. data_peer_ starts as nullptr and json_config_ as an empty function. Every use in the steering .cc files has to check them, and they probably still go through Context today, so each needs a look. With no handler, the defaults must stay. With no data peer, steering must skip the call rather than crash. The graph side already guards with "if (GraphSteeringPeer* st = steering())", so a null peer simply means steering is not told. The header comment's line about steering_routes.cc no longer holds, since the routes probably move out of this class, so I drop it. The assembly must call the new setters before init.

A test should build a GraphMinder with a fake GraphSteeringPeer and check that a link metric report reaches notify_link_metric_changed with the right device and station. It should check that an unset peer is harmless. On the steering side, a fake SteeringDataPeer should see the expected calls, notify_sta_capability_report should create the client's record, and steering_policy_init should call the handler with the policy text when one is set and keep the defaults when none is set.